Two-tone on a large picture is slower than it should be. Before any pixel is recoloured, the undo store saves the whole picture in one separate pass, so every pixel is read from memory twice. The grey-level arithmetic in the SSE2 path also does more work per pixel than it needs to. I want two-tone to run faster on big images. Undo must still return the exact original pixels, with every tile saved once, including a short last row of tiles. Repeated large image commands should also keep reusing the undo store's tile memory instead of giving it back and allocating it again.

Today `TwoTone` builds a `WholeImage` from the surface. That probably declares the full bounds as written, so the undo store copies every tile before recolouring starts. The recolour then runs over bands of about two million pixels, split between the cores by `ForRows`, and reports progress once 30 ms have passed. The undo copy and the recolour are two passes over the whole image. On a picture larger than the cache, the recolour finds nothing left in the cache from the copy.

My plan is to fetch the image once through `BeginWrite` with an empty rect. I need to check that an empty rect declares nothing. I keep only `bits()` and `bytesPerLine()` for row access. The work then goes in bands exactly one undo tile high (`UndoStore::kTile`). Each band is declared with `BeginWrite` on its own rect, so the store saves it, and it is recoloured straight away while those rows are still in the cache. Both cores declare bands, and the undo store's bookkeeping is probably not thread-safe, so the declaration sits under a mutex. Only the declaration is serialised; the recolour itself runs in parallel. One alternative is to have each core declare its whole half before recolouring. That keeps the two-pass problem at a smaller size, so I prefer to interleave tile by tile.

The outer progress loop stays. Its part size now gets rounded down to a whole number of tile bands, and it is never less than one band. That way band boundaries always match tile rows and no tile is declared twice from two parts. `ForRows` receives the number of bands in the part and the per-band work, `w` times `kBand`. Its callback turns band indices back into rows and clamps them to the part's end. If the height is not a multiple of the tile, the last band is short, and the clamp must handle that. The function returns the surface bounds as before.

While I am in the SSE2 path, I'll compute the weighted sum differently. I unpack the bytes to 16-bit lanes and use `_mm_madd_epi16` with weights 28, 150, 76 and 0 for blue, green, red and alpha. Two float shuffles then gather the two pair sums per pixel, and an integer add adds them. The divide-by-255 trick stays unchanged. For the output, I multiply the level by 0x0101, OR it with itself shifted by 8 to fill the three colour bytes, then mask with `inRed | inGreen | inBlue` and OR in `base`. That gives the same result as the three separate shifts and masks, with fewer operations. The existing exhaustive test over all 2^24 colours should confirm the arithmetic is unchanged.

Something else needs changing too. The document clears one of its two undo copies at every change, and `Snapshot` trims the tile pool to the larger of the kept minimum and `saved_.size()`. After a clear, `saved_` is empty, so a big change's buffers get dropped and allocated again next time. `UndoStore::Clear` should remember the last change's tile count, and `Snapshot` should count it when deciding how many buffers to keep, then reset it.

The test I want uses a 1030 by 701 picture filled with a hashed pattern. Neither dimension is a multiple of the tile, so there are short edge tiles and a short last band. It should check that `TwoTone` returns the bounds, and check sampled pixels, including rows 63 and 64 on either side of a band edge, against `TwoToneColour` of the grey level. It should check that the store saved exactly 17 by 11 tiles, and that `Exchange` gives back the original image bit for bit.